When translating English to Dutch, a very long word whose first 80 characters happen to contain "'s" gets cut at the apostrophe and looked up as just the part before it, and the rest of the word is lost. The "Peter's" → "peter" fallback should apply only when the "'s" really ends the word.

Step 6 in LookupTokenGroup handles possessives. When the direction is kEnglishToDutch, no split was applied and nothing was found, it takes Loop.PendingTokens[1] and searches it for an apostrophe. That token is a TokenText80, so for a long word it holds only the first 80 characters. An "'s" inside that window may sit in the middle of the real word, and stripping it there would drop everything after it. I compare Loop.WholeTokens[1].Length() with Loop.PendingTokens[1].Length(). If the whole token is no longer than the pending one, the pending token is the entire word and the fallback can run as before. If it is longer, the word was truncated and I skip step 6.

Adding a guard to the condition leaves the apostrophe scan itself unchanged. I still need to check that WholeTokens[1] is filled at this point and holds the untruncated text. Tests should pin down that "Peter's" still resolves to "peter", and that a word of more than 80 characters with "'s" inside its first 80 is not cut at the apostrophe.